The SDL window redraws the entire frame on every present and copies it through the window surface, even when only a little changed. Tick timing also rounds to whole milliseconds, so ticks can fire up to a millisecond late. We want cheaper redraws, more accurate tick timing, and a way to measure the loop for benchmarking.

Right now Present calls compositor.Compose on the whole scene into frame_, then SDL_ConvertPixels into the window surface and SDL_UpdateWindowSurface, every time. The compositor can now give back only the rectangles that changed through Update. So I'll hold a Presenter, chosen at Run from MOTHERSHIP_PRESENT, and hand it those rectangles. A full Compose is still needed on the first frame and after an EXPOSED event, because the window contents may then be lost. That is what uncovered_ tracks: it starts true, Dispatch sets it on expose, and Present clears it after a full redraw. Open now attaches the presenter instead of checking the window surface.

For waiting, SDL_WaitEventTimeout takes milliseconds, so I have to round up, and ticks end up late. On X11 I'll grab the Display through SDL_GetWindowWMInfo, keep it as void* so the header stays free of Xlib, and ppoll the connection fd with a nanosecond timeout. I must first poll SDL, flush, and check XEventsQueued so that no event already queued gets missed. Other platforms fall back to SDL. For the benchmark, I record first_frame_ and each tick's due and fired times, and write them only when MOTHERSHIP_TIMING names a file. A test should check that the incremental Update, run over many random-key ticks, matches a full Compose pixel for pixel.